The TinctorRender test RejectsWhatItCannotRender no longer builds cleanly under GCC 12. Its shell-quoted argument strings start from a character literal, as in "'" + path, and the compiler raises a -Wrestrict warning there. That breaks builds that treat warnings as errors. The test should compile without the warning, and it must still check the same cases with the same exit codes.

RejectsWhatItCannotRender quotes each path for the shell by prepending a "'" literal to a std::string and then appending more pieces. With GCC 12 the expression "'" + std::string goes through operator+ taking a const char* on the left. That inlines into an insert-at-front, and GCC 12 then emits a -Wrestrict false positive. The pattern turns up once in building `out` and again in five of the case arguments, so everything that starts with the literal is affected. I could silence the warning with a pragma or a build flag, but that hides it for the whole file. Rewriting the quoting so a std::string is always the left operand removes the pattern itself.

I'll add a small local lambda, `quoted`, that builds std::string("'"), appends the path, then adds the closing quote. Every quoted argument goes through it, which also makes the six call sites shorter and consistent. A short comment will say why the form is unusual, so no one "simplifies" it back. The resulting strings are identical, including the single spaces between arguments, so the case table's exit codes (2, 2, 2, 1, 1, 1) stay as they are. Nothing else needs to change. The existing expectations already pin the behaviour, and the check that matters is a clean build under GCC 12 with warnings enabled.